Every driver class spells out its debug signature by hand as a raw ULONG64 equal to 0xA5A5A5A5A5000000ULL OR'd with a per-class number. The same magic constant is copied into dozens of headers. We want one shared definition of the signature so the pattern cannot drift and each class states only its own number.

Today the memory-mapped I/O accessor class, like many others, carries `ULONG64 m_classSignature = 0xA5A5A5A5A5000000ULL | 0x4F;` as a private member. The fixed prefix is repeated in every class: the DPC and timer factories, the UID generator, the event history, the component factory template that ORs in `ClassNumber`, and more. A typo in any one copy would quietly give that class a wrong signature. The repetition also hides what the field is for.

I'll introduce a small kstd template, `kstd::ClassSignature<N>`, in StandardLibrary/ClassSignature.h. It should build the prefix-plus-number value itself, and each class includes that header and declares `kstd::ClassSignature<0x4F> m_classSignature;`. I'm keeping a member rather than using a macro so the field keeps its name and its place in the object. It needs to stay exactly eight bytes with the same value, so anyone reading memory still sees the same pattern. The template version must also accept a template parameter, as the component factory needs. Other code that reads `m_classSignature` as a ULONG64 probably needs a look. A test should pin down the size and that the stored value equals 0xA5A5A5A5A5000000 | N.